Menu definitions can name sub-menus that open other named sub-menus. Lists that open themselves are already dropped, but a long chain of distinct named lists is not limited at all. Each level costs a level of recursion when the menu tree is built, walked and freed, so a chain about 10,000 deep uses megabytes of stack. Such chains should be cut at the same depth the framework already accepts for nested documents. The caller should be told that the build stopped, and parsing definition strings should still return a usable menu and log why it ends early.

FillMenu walks a definition list. When an item names another list, it creates a parent item and recurses into that list. BuildLimits protects this in two ways. The `building` set holds the lists on the way down, so a list that refers back to one of them is skipped. `itemsLeft` caps the total at kMaxDefinitionItems. Neither limits depth. A chain of distinct lists, each opening the next, builds a tree as deep as the input. Building it recurses once per level, and so, probably, do later walks of the tree and the freeing of descriptors when the last reference goes. CreateMenuDescriptor always returns OK, so callers never learn anything was wrong.

The `building` set already measures the depth, because it holds exactly the lists between the top and the sub-menu being filled. So I only need to check its size against a limit before opening another sub-menu. For the limit I'll use the shared kMaxDocumentNesting, the same value PropertyListValue::kMaxNesting and the XML reader use. That way every reader in the framework accepts the same depth.

I could treat an over-deep reference like a cyclic one and just skip it, carrying on with its siblings. I'd rather stop the whole build. A chain that deep means the definitions are broken, and the XML reader also stops its parse at this point rather than skipping an element. Stopping also makes the failure easy to report. To do it, I'll keep a sticky `tooDeep` flag in BuildLimits and make the loop condition check it together with `itemsLeft`. Then the outer levels, which are still looping when the inner call returns, also stop at once. CreateMenuDescriptor returns Fail when the flag is set. ParseMenuDefinitionStrings still returns the partial menu but writes the reason to gDebugTracer. That needs the debug header and the header for the shared constant.

One edge case matters. The depth check must come after the existing tests for a missing name or a list already being built. Otherwise an ordinary cycle, or a reference to a list that doesn't exist, could be reported as too deep. The parent item must also be created only after the check passes. Menus already opened above the cut stay in the tree, so the caller gets everything built before the cut.

The tests should build a chain of a given depth and check the result code, how many parent levels the tree has, and the deepest command. A short chain and a chain exactly at kMaxDocumentNesting must succeed with every level and "CMD" at the bottom. A chain one deeper, and one 10,000 deep, must fail with kMaxDocumentNesting − 1 levels and no command at the bottom. A second test feeds 10,000 nested levels through ParseMenuDefinitionStrings and checks that it returns a non-null menu of the same depth.